The test helpers in several test files have short generic names such as write_file, mode_of, document, nested, compact, read, tree_of and group, all inside anonymous namespaces. When test sources are compiled together into one translation unit, these names can clash with or silently overload helpers from other test files, and the build breaks or becomes fragile. I want every file-local test helper to have a name that cannot collide with another test file's helpers, so the tests build however they are grouped. The test behaviour and assertions should stay exactly as they are.

The file-replacement tests in wrenfold::platform define two helpers in an anonymous namespace. mode_of stats a path and returns the permission bits masked with 07777. write_file opens an ofstream in binary mode and writes the given bytes. The ReplaceUserFile and ReadUserFile tests use them to seed files, chmod them, and check the mode after replace_user_file runs. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably how the tests are being built now or soon, each file's anonymous namespace inside the same enclosing namespace becomes one namespace. A second write_file or mode_of in the same enclosing namespace is then a redefinition. If the second one has a different signature, it becomes an overload, which is worse because it can compile and quietly pick the wrong function.

The names in this file are typical of the problem. write_file, mode_of, read, document and compact are the first names anyone reaches for in a test, so the chance of reuse across files is high. The sibling test files have the same pattern: the release-gated-tags test has document, the JSON text test has nested and compact, the package-step retry test has read, tree_of and a constant kGeneric, and the permission-set-group retry test has group and group_type.

I could put each file's helpers into a distinct named namespace. I could also turn off merging for the test sources. The first adds a namespace level to every file and still leaves the short names readable only through qualification. The second gives up whatever build-time benefit merging brings. Giving each helper a prefix drawn from what the file tests is mechanical, keeps the call sites unqualified, and makes any collision that remains obvious. So here mode_of becomes user_file_posix_mode_of and write_file becomes user_file_posix_write_file. The other files get the same treatment: release_gated_tags_document, json_text_nested, json_text_compact, package_step_retry_read, package_step_retry_tree_of, kPackageStepRetryGeneric, permission_set_group_retry_group_type and permission_set_group_retry_group.

I am only renaming the helpers I know are at risk. contents in this file and expression_set and set_type in the siblings keep their names for now. Whether they are unique across all test sources still needs a look, because a later clash would show up the same way. ScratchFolder is shared test infrastructure rather than a local helper, so it is left alone.

Every call site has to follow the rename. In this file that means the permission-preserving loop over 0600, 0640, 0755 and 0444, and the umask case and the 04755-to-0755 set-id case. It also covers the size-limit test that writes ten bytes and then an empty file, and the symlink-following read test. Bodies and signatures stay the same, so behaviour does not change. In the sibling files five longer call sites need rewrapping to fit the line length, but their logic stays as is.

No new test is needed. The existing assertions are the check that nothing changed in meaning: modes and contents after replacement, no leftover temporary file, FileTooLarge at one byte over the limit, and the JSON, merging and retry expectations. What needs pinning down is that the whole test suite still compiles and passes when the sources are merged into one unit, and also when each is built on its own.